The window has no keyboard focus model yet, so keyboard users cannot tab between controls. When focus arrives, two things must hold. A control that is hidden or disabled while it has the focus must hand the focus on. Buttons loaded into a control array at run time must join the tab order after the window's original controls, as on the desktop the story was written for.

Today Control::SetVisible and Control::SetEnabled only store the flag and call Changed(). Nothing tells the window that the control may have lost the right to hold keyboard focus. Once the window tracks a focused control, that pointer could be left on an invisible or disabled control. The fix is for both setters to call window_.FocusLeaves(this) when the flag turns false, after storing it, so any search for the next focusable control already sees this one as unable. This happens only on a real change, because the early return stays. Turning a control back on does not take the focus.

ButtonArray::Load builds a new button from element 0 and hides it. The clone should join the tab order only if element 0 is in it, and it goes at the end through JoinTabOrder, matching the desktop giving it the next free tab index. Tests should pin down three things: a hidden focused control passes the focus on, a disabled one does too, and a loaded element joins the order last, only when element 0 is in the order.